The decision on whether a frame keeps its short blocks lets too much pre-echo through. On clicks over a quiet bed, the long coding often wins even though its noise is plainly audible just before the onset. The short coding is also credited for gaining in one window while leaving a worse window beside it. I want the pre-echo test to look where a pre-echo is heard, just before and around the onset, rather than being swamped by the burst's own later noise. A smaller reduction should count as taking it out. Short blocks should never be kept when they make the worst window noticeably louder. The policy tests should pin all of this down.

Today `short_blocks_pay` takes the short and long error sounds and the signal, per channel, and weighs every window of the span. The windows are 256 samples with a hop of 128. A pre-echo only counts as taken out when the short coding brings the worst window down by at least 10 dB. The test helper `Row` carries only a description, the three sounds and an expected answer, and `expect_rows` calls the policy with those three sounds as arguments.

There are two causes. First, a hop of 128 can miss the window that ends exactly at the onset, which is where the pre-echo is loudest. Second, judging over every window lets the burst's own coding noise after the onset outweigh the pre-echo, even though the burst masks that noise. So I restrict the pre-echo judgement to windows ending by 64 samples past the last block that uses short transforms. The policy needs to be told which block that is, as an extra argument to `short_blocks_pay`. The window, frame and band limits keep weighing every window. I also refine the hop to 16 and lower the required drop to 6 dB, which is about half as loud and well past the rough edge of "heard".

I considered leaving all windows judged and just lowering the drop threshold. That does not address the masking: a loud burst's noise would still dominate the worst-window comparison. A gate on the gain alone also leaves a gap. Short blocks can clear one window and spread their own noise over the quiet before a late onset. So I add a separate cap: the short coding's worst window may not exceed the long coding's by more than 1 dB, however much it gains elsewhere.

That cap has a knock-on effect in the existing "frame harm" rows. Those rows make the whole frame 1.5 dB worse everywhere, so the worst window would also rise by about 1.5 dB, and the row expected to pass would fail on the new cap instead of exercising the frame limit. I make the signal quieter over the first 512 samples (-50 dB) so that the long coding's worst window lies there. The short coding's worst window, later in the span, then stays below it.

For the tests, `Row` gets a last-short-block field defaulting to 5, so the existing rows are still judged over the whole span. `expect_rows` and the standalone calls in the top-band and two-channel tests pass that value explicitly. The pre-echo drop rows move to 6 dB ± margin. The new rise rows give the short coding a 20 dB gain at the start and raise its window at 1024–1280 to 1 dB ± margin above the long coding's worst. That window's harm stays under the window limit, so the rise cap alone decides. The boundary rows set the last short block to 2, whose long transform ends at sample 1024, so windows ending by 1088 are judged. A long-coding error at 1072–1088 must still count as a gain, and one at 1088–1104 must not.

Beyond the policy itself, the encoder has to find the last switched block in the span and pass it. It also probably needs to remember across frames whether the previous block was short, since the block after a short run costs exponents too. Those call sites need a look so the index and the history stay consistent with what the allocation sees.